Tests have no way to see the raw lines the playback engine prints. The line parser keeps only what it turns into events, so a test cannot check replies the parser ignores, such as answers to a query. The engine wrapper needs a testing hook that hands each line read, unchanged, to the test.

Today ParseLine logs each line with LogEngineLine, classifies it with ClassifyEngineLine and posts an event only when the action is PostEvent. Any other line is dropped after logging. A test that sends the engine a query and wants the raw answer has nothing to hook into. I'll add a setter on CCmdMplayer that stores a std::function taking a string_view. ParseLine calls it right after logging, on the reader thread, before classification, so the tap sees every line, whatever the parser makes of it.

The setter runs on the test's thread while ParseLine runs on the reader thread, so the function needs a mutex. Locking on every line would cost something in normal runs, so an atomic bool is set when a tap is present, and ParseLine takes the lock only when that flag is true. Inside the lock it checks the function again, because the tap may be cleared between the flag check and the lock. Passing an empty function clears the tap. The tap runs under the lock, so it must not call the setter itself. The header needs the functional include. A test should check that lines the parser ignores still reach the tap, and that no calls arrive after the tap is cleared.